The digest set's prefetch hint does not let callers overlap cache misses well. It prefetches the shard and then immediately reads that same shard to find the slot, so each call stalls on the shard miss. Callers holding several digests should be able to overlap these misses.

Today zint_digest_set_prefetch hashes the digest and finds its shard with digest_shard_of. It issues __builtin_prefetch on the shard, then at once loads sh.slot (and the mask) with relaxed atomics to compute the slot address to prefetch. That load depends on the shard line that was only just requested. So the prefetch does not hide the shard miss: the caller waits for it right there, once per digest. The point of batching is lost for the first level.

I'm splitting the hint into two steps. zint_digest_set_prefetch_shard only hashes and prefetches the shard, touching nothing. zint_digest_set_prefetch_slot keeps the existing slot logic but drops its own shard prefetch. A caller can then issue shard prefetches for the whole batch, then slot prefetches, then the adds. The existing caveat stays: without the lock, slot and mask may come from different arrays, so the address may be wasted, but a prefetch never faults. The header comment has to describe the two calls and their order. Callers of the old name need updating; that still needs a look. A test can only check that the set's contents are unchanged after prefetches, including while the set grows.